The data format is moving to version 3. Each data chunk's payload will be a complete zlib stream of its own, no longer part of one raw deflate stream that runs across chunks with a sync flush at each chunk end. The shared test helpers still build version 2 bytes: chunks, compressed records, hand-made stored streams and the capture start. Tests that build files by hand or compare them with what the encoder writes will therefore disagree with the new format. The helpers need to produce version 3 bytes, and still offer a version 1 start for the tests that need it.

Today `chunk` checksums the payload and the first 12 header bytes with the project's own `capture::crc32`. `deflated` runs the records through a `capture::ChunkCompressor` after `restartCompression`, as the first chunk of a shared stream. `stored` writes raw deflate stored blocks of at most 0xFFFF bytes, each with a zero first byte, and ends them with the empty stored block that acts as a sync flush. `captureStart(bool)` switches the encoder's `compressor.level` between the default level and `Uncompressed`, so version 1 comes out when compression is off. All of this describes version 2, where each data chunk continues one deflate stream.

The encoder now builds each data chunk as a fresh zlib stream from `deflateInit2`/`deflateReset` and takes its checksums from zlib's `crc32`. `ChunkCompressor`, `restartCompression` and the compressor level no longer fit that model, so the helpers have to stop relying on them. I will use zlib directly in the helpers too. The test bytes should come from the document's description, not from the writer's code, and zlib is already what the conformance test uses to inflate. For the checksum I call `crc32(0, …)` in place of `capture::crc32`. The include of "capture/format/crc32.h" goes away. Whether that header still exists or is used anywhere else needs a look, and the tests have to link against zlib.

For compressed records, `compress2` at any level produces a valid zlib stream, and the reader should accept whatever the encoder's settings are. So `compressed` uses level 3 and a buffer of `compressBound` size, shrunk to what was written. It deliberately does not reproduce the encoder's bytes.

The hand-made stream is the part that takes care. It starts with the header 0x78 0x01, which passes zlib's check that CMF·256+FLG is a multiple of 31. Stored blocks keep the 0xFFFF limit, but the first byte is now 1 on the last block, and there is no closing empty block. Instead the Adler-32 of the records follows, big endian. A do/while loop handles the edge cases. Empty records still yield one final block of length 0. An exact multiple of 0xFFFF ends on a full final block instead of adding an empty one. Records over 65535 bytes span several blocks, with only the last one flagged.

For `captureStart`, the encoder no longer has an uncompressed mode. I take its start as it writes it and overwrite the u32 right after `FileMagic` with the requested version, which defaults to `capture::FormatVersion`. That rests on version 1 differing from the current start only in that number. I believe this is true, but it is worth confirming against the document. Callers that passed `false` have to switch to passing 1. Other tests change along with this: the conformance layout now uncompresses every DATA payload on its own, and the record-bound table loses its per-version field and the version 2 call-delta case.

Tests should pin down several things. The reader has to read `stored` streams of 0 bytes, of exactly 0xFFFF bytes, and of more than 0xFFFF bytes. It has to refuse a stream with a corrupted Adler-32 and a chunk with a bad CRC. Each data chunk has to decompress on its own, without state from the chunks before it. The signature has to read version 3, while a version 1 start keeps reading through the same paths.